A control asks its host window for the focus by posting EXM_GOTFOCUS with the control in lparam, while EXM_FOCUSCONTROL does the same job but is documented as sent only. Focus requests should use one message, sent or posted, and requests naming a destroyed control should do nothing.

Right now there are two ways into the same focus change. EXM_FOCUSCONTROL carries the control in wparam and its comment says it is sent. Controls instead post EXM_GOTFOCUS with the control word in lparam, which mixes a notification name with a request and puts the control in a different parameter. I will make EXM_FOCUSCONTROL the one request and drop the "sent" restriction from its comment, since a control asking for the focus from inside its own handling has to post. The host window procedure and any control code that posts EXM_GOTFOCUS as a request probably need a look so they move over.

Posting means the control can be gone by the time the message is handled, so the host has to resolve the wparam control word and ignore it when it no longer names a live control. The tests should post EXM_FOCUSCONTROL and check that Focus becomes a and KeyFocus is null. They should also queue a request for b, destroy b, and check that nothing reaches the journal except a's key. I will add EXM_PRESS naming the gone control to that same test.